ASCII case-insensitive comparison is written out by hand three times: in the path helpers, in the XML reader's encoding check, and in the LandXML value parsing. Each copy carries its own lowercase helper. Consolidate them into one shared helper so the copies cannot drift apart. Behaviour stays exactly as it is.

Today `has_extension` gets the extension from `path_extension` and returns false if there is none or the lengths differ. Otherwise it compares the two byte by byte through a file-local `ascii_lower`. The xml and landxml sources each keep their own `ascii_lower` and an `iequals` with the same logic. I am moving the comparison into a support header, `support/ascii.hpp`, that provides `ascii_lower` and `ascii_iequals`. Each call site then uses that header instead of its private copy. `has_extension` becomes `found && support::ascii_iequals(*found, ext)`, which keeps the short-circuit when no extension is found.

The shared version has to keep exact semantics. Only 'A' through 'Z' are folded. Non-ASCII bytes, including UTF-8 sequences and Latin-1 bytes, compare as raw bytes, and a length mismatch fails. The xml file still uses `ascii_lower` elsewhere, so the header must export it too. Tests should pin down mixed-case extensions, an empty extension, strings of differing length, and high bytes that must not be folded.